The test server's helpers WaitUntil and Settle each run their own wall-clock loop of processEvents and sleeps. On a busy machine a timer that is due may not have fired by the time they return, so results depend on load. They should wait exactly the way the rest of the test suite does.

Today WaitUntil keeps a QElapsedTimer. Until done() returns true it calls QCoreApplication::processEvents with a 20 ms cap, then sleeps 1 ms, and it gives up once elapsed exceeds timeoutMs. Settle runs the same loop for a fixed time. Neither one sends posted events explicitly. Neither makes sure a last pass runs after the time is up, so a machine that rarely gets back to the loop can return with timers that were due but never fired. kv::ProcessMessages now does that final pass after the deadline, and it also handles whatever the pending messages post in turn. Copying that logic into these helpers would only let them drift apart again, so I'll have both delegate: WaitUntil to kv::ProcessMessagesUntil and Settle to kv::ProcessMessages.

That means including Window.h and dropping the QCoreApplication, QElapsedTimer and QThread includes. I assume ProcessMessagesUntil uses the same true-when-met / false-on-timeout convention; I still need to check that.

A test should pin down two things. A zero-delay timer started just before Settle(0) fires before Settle returns. WaitUntil returns false when its condition never holds.